The SSE read-ahead task that feeds the Python iterator pulls events one at a time. For every single event it takes the shared lock, pushes one item and wakes the consumer. When a body chunk decodes to many events, a fast consumer gets woken once per event and the lock is contended for each one. The task also runs on a separate strand rather than where the connection's body arrives. The wanted behaviour is that everything decoded from one piece of the body is handed over together, under one lock and with one wake-up. Per-event delivery for other callers must stay as it is.

Today EventStream::next loops until its ready_ deque is non-empty. Each pass awaits body_.next_chunk and feeds or finishes the decoder. Each decoded SseEvent or DecodeError becomes a queued SseItem, and a transport error becomes a protocol error, sets ended_ and breaks out of the loop. The caller then gets only the front item. A chunk can decode to many items, so the read-ahead task loops back into next for each one, and each of those trips locks the StreamState mutex and signals the condition variable separately.

I want a second entry point, next_batch, that drains all of ready_ at once. Both entry points need the same chunk-reading and decoding, so I pull the body of the loop into a private read_piece coroutine. The early break on a transport error becomes a co_return there. In next, the enclosing while loop re-checks ready_ and finds the error, so next behaves as before. next_batch reads at most one piece when nothing is queued, and it returns std::nullopt only when ready_ is empty and ended_ is set. Otherwise it moves everything out, which may be an empty vector if the piece ended partway through an event. Its callers have to tolerate empty batches. I chose this over looping inside next_batch until something arrives because it keeps one chunk per call and keeps next_batch simple.

In the read-ahead task, a nullopt batch becomes the end marker. Within a batch, I stop at the first End-kind item, because nothing after the end marker is read. The task skips the lock entirely for empty batches, then pushes the whole batch and wakes once. I also expose the body's executor through EventStream so StreamState can run the task on the connection's own executor instead of a freshly made strand.

Tests should pin down that next still yields one item per call, including a transport error followed by end. They should check that next_batch returns all events from a multi-event chunk in order, an empty vector for a partial event, and nullopt only after the final items have been delivered. They should also confirm the Python iterator still ends cleanly and sees every event.